The product page's duplicate check over part-version keys is too costly on large product tables. Today it builds the full key text of every record, compares the texts, and keeps the text of every distinct key for the page's key list. With a million records, that is a million strings built and held just to find a few repeats. I want the check to cost far less time and memory when the table is held in memory. It must report exactly the same repeats, in record order, and the same list of seen keys as comparing whole key texts does.

Today `RepeatedPartVersionKeys` asks `ListPartVersionKeys` for every record's key as bytes in a `KeyList`. It marks first occurrences with `FirstOccurrences` and turns each repeat into a text. It then squeezes the first keys together in place with `memmove` and hands the bytes to `PartVersionKeySet::FromDistinct`. Every record pays for its key text twice: once to build it, and once to hash and compare it. Every distinct key's text then lives on in `prodlist_`.

When the table is a `TXBSmartDBF` held in memory, `WalkResidentDistinct` can number the distinct values of the part number and version fields. It reports each new value once and gives each record its pair of value numbers. I'll key the check on those pairs instead of on texts. For each part number I keep a short list, newest first through a `next` array, of the keys met with it. A record is a repeat when its version number is already on its part's list. No per-record string is made except for each repeat. The seen keys then only need the part and version numbers plus the distinct texts. So `PartVersionKeySet` no longer fits the seen side, and I'll add a `PartVersionKeyList` holding `parts_`, `part_starts_`, `versions_`, `part_of_` and `version_of_`, with `Texts()` joining each part and version with '_'. `prodlist_` in the page header and the reset in `CheckProdVersions` switch to it. Whatever reads `prodlist()` in the page probably wants `Texts()` now and still needs a look.

Equal numbers mean equal bytes, but the reverse needs proof. A text field's text ends at a NUL, so different bytes can give the same text. Trimming can make "001" and " 01" read alike. So after the walk I check that all part texts differ and all version texts differ. For that I use a small open-addressing table of hash and index, sized to at least twice the count. I prefetch a slot a few texts ahead so the misses overlap on big tables. The join with '_' also brings a trap: "A_1" with version "2" and "A" with "1_2" form one key text. So any version holding a '_' makes me give up on numbers.

Giving up is always safe, because the old text path stays as the fallback. That path also covers a dataset that isn't a `TXBSmartDBF`, a walk that can't run from memory, and a part number whose list reaches `kMostVersions` (64) steps, which keeps the per-record scan short. In the fallback I keep the texts exactly as today. I store each whole key as a "part" with `part_of_` numbering them 0..kept-1 and leave `versions_` empty, so `Texts()` adds no '_'. Counts could in principle reach `kNoKey`, so I throw `length_error` there rather than wrap. The glibc memory trim after the walk stays as it is.

I considered interning the key texts into a hash set while walking. But that still builds one string per record, and the distinct-value walk already does the interning for free.

The test must set the number path against a model built by reading `PartVersionKey` record by record, both with the table held in memory and with it read from the file. It needs random tables with repeats, deleted records both hidden and shown, and part numbers "A" and "A_1". It should also set raw bytes for versions like "001" and " 01" and for part numbers with a NUL inside. One round should have a single part number with more versions than the short list holds. Repeats and seen texts must match the model in both modes, in record order.